The CLI cannot yet compare two NIT projects, and a compare command is wanted that reports what B changes against A. Its report should show a changed field's old and new values the way the grids do, e.g. "0x0001", "346,000", "64 QAM". Today that formatting only works by reading a field out of a record, not from a bare value.

FieldText takes a field and a record pointer. For ID, Decimal, Byte and Code kinds it reads the number with f.Get(record) and formats it: IDText for IDs, DecimalText with 3 places for decimals, a plain integer for bytes, and f.CodeText for codes. For list kinds it shows a count instead. A diff report holds the old and new values as numbers taken from two different projects. It has no single record to point at, so it cannot reach this formatting. Writing a second copy in the diff code would let the two drift apart, and then the report would stop matching what the grids show.

So I'm splitting out FieldValueText(field, long double value) for the one-number kinds. FieldText keeps its own Numbers and Records cases and sends every other kind to the new function with f.Get(record). The output of FieldText should not change. In FieldValueText the list kinds fall through to an empty string, since a list has no single value. I'll declare it in the header next to FieldText. A test should pin that FieldValueText gives the same text as FieldText for every scalar kind.